Changing the deck turns a reversed card upright, because the main window redraws the card without knowing it was reversed. The history window also ignores the chosen deck's pictures. When the journal cannot be read, it gives only a bare yes or no and never the platform's own reason. The layout checks must keep covering every card and both empty-history states.

In this test, the main window walks every card through `putCard(CardIndex)` and runs the misfits check on each. `HistoryWindow` is built from past cards and a bare `readable` flag. On the main window side, `chooseDeck` calls `putCard(*m_cardIndex)` after a deck change, so it has no way to carry `m_cardReversed` along. I am making `putCard` take the reversed state explicitly. In this sweep I pass `false`, which keeps the check on the upright layout it covered before. The history window needs the same deck-aware pictures as the main window, plus a platform to draw a turned card. So it takes a `CardPictures` and the rig's `platform` instead of loading pictures on its own. I am also replacing the flag with the reason text, because a yes/no cannot carry the platform's wording. An empty string means the journal was readable.

The edge case is the unreadable branch. It now needs a real, non-empty reason such as "it is a named pipe", so the empty window's layout is checked with an actual message in it. The readable branch passes an empty `QString()`. One `const CardPictures` can be shared by the filled history and both empty ones. The other test files that build a `HistoryWindow` or call `putCard` need the same updates, and their picture comparisons need to go through the window's pictures. The checks should still cover every card, every history row, and both empty states.